The keyboard module keeps its slot tables as process-wide globals. `install_keys`, `control_key_down`, `choice_key_down` and `set_control_key` all read and write the same hidden arrays. That means the viewer cannot own its key bindings, and tests have to share mutable global state. The headers also sit outside a project namespace, and their include paths lack the project prefix.

The key tables should become state that the caller owns and passes in. The key API should live in the project's `orj` namespace under `orj/`-prefixed includes. The keyboard test should be updated to match while keeping the same behaviour checks.

Right now the keys module defines the free arrays `control_keys` and `choice_keys`. `install_keys()` fills them with pointers into Allegro's `key[]` array. The twelve control slots get the arrow keys and A S D F Z X C V. Choice slots 0 to 11 get F1 to F12, slots 12 to 20 get 1 to 9, and slot 21 gets 0. `control_key_down` and `choice_key_down` poll the keyboard and read through those pointers, and `set_control_key` repoints a control slot. Because the tables are global, nothing ties them to a viewer or a test, and a rebinding in one place leaks everywhere.

My plan is to group the two arrays into a `KeyTables` struct. Every function that touches the tables takes a pointer to it: `const` for the readers, non-`const` for `install_keys` and `set_control_key`. The viewer then holds a `KeyTables keys` member next to its other per-run state and passes `&viewer->keys` to `install_keys`. I keep `key_typed`, `read_key` and `remove_keys` without a tables parameter, since they go straight to Allegro's own queue and keyboard install rather than the slot tables. Everything moves into `namespace orj`, and includes switch to the `orj/` prefix.

Other callers of the key functions in the viewer's draw and input code probably need to pass the tables too, and I still need to check them. In the keyboard test I add a file-static `KeyTables tables` and `using namespace orj`. `SetUpTestSuite` installs into that instance, and every query and rebinding passes `&tables`. The existing checks should stay as they are. Slot 4 follows A, still ignores A after being rebound to Q, and follows Q. The test restores A at the end so later tests see the default binding. Pressing 0 drives choice slot 21 but not slot 12. These checks confirm the slot mapping survived the move into the struct.